The test helpers for signal analysis only work on single vectors. Tests that handle stereo signals have to check the left and right channels one at a time to find the loudest sample or the first sound. They also convert decibel figures to linear gains by hand. I want these operations to take a stereo signal directly, and I want a helper that turns decibels into a gain. Stereo tests would then read as plainly as mono ones.

Today `peak` returns the largest magnitude over a range of one `std::vector<S>`, and `first_nonzero` returns the index of the first non-zero sample in a vector, or -1. There is a `db` that turns magnitude into decibels but nothing for the other direction. A stereo test that asks "how loud is the output" or "when does it start" has to call each helper twice and combine the results itself. I'll add overloads constrained with a requires-clause on any type that has `.l` and `.r`. That way they cover `Stereo` and any other stereo type built on `SampleOf<St>`, not one concrete class. The stereo `peak` is the `std::max` of the two channel peaks over the same frame range, so the `from`/`to` defaults match the vector version. The stereo `first_nonzero` walks frames from 0 up to `s.size()` and stops at the first frame where either channel is non-zero.

Unlike the vector version, it takes no `from` argument. That is fine for now. It relies on `s.size()` existing and on both channels being at least that long, which the stereo types probably guarantee. The constraint has to keep the stereo overloads from matching a plain vector, since a vector has no `.l`. `from_db` returns a float rounded from the double calculation, because tests compare that gain against float samples. Tests should check that the stereo peak finds a spike that is only in the right channel. They should also check that `first_nonzero` returns -1 for silence and the right frame when only one channel starts. Finally, `from_db(db(x))` should come back to x within float rounding.